The prescription print layouts (A4, with and without a custom row height, and continuous) now render without overlaps when a long practice name is in the header. The layout tests should treat them as passing and stop marking them as expected failures. The rows still listed as not yet mended should show each collision in the test output.

The data table lists layout rows, and a row that passes a `header` string is a known fault. The test wraps its `QVERIFY2` in `QEXPECT_FAIL` when `knownFault` is non-empty. The prescription rows are fixed elsewhere in this change set, probably in the header layout code, which still needs a look. With the fault string left in place, those rows would pass where a failure is expected, and QtTest reports that as an unexpected pass. So I pass an empty fault for the first prescription row, leaving its `60` argument in place, and drop the fault argument from the other two. Receipt and bill rows keep `header`.

There is a second gap. Under `QEXPECT_FAIL` the `QVERIFY2` message for an expected failure is easy to miss. Each known fault should still say what collides. So I print every problem with `qInfo` before `QEXPECT_FAIL`, which means adding braces to the `if`. The checks that must hold are that the prescription rows produce no problems and that the remaining known-fault rows still list theirs in the log.